Today, choosing a video and pressing Extract always writes every frame of the clip at its own size and quality. A particle package is capped in how many files it may hold, and clips with high or odd frame rates give too many or too-large frames. Users want a "Frames…" button in the main window. It should open a dialog where they can pick the rate, width and quality for this video's extractions. The choices should be remembered between runs, like the folder is. The button should be usable only when a video is chosen and nothing is running.

Right now `ChooseVideo` sets the project folder and video path and enables `cmdExtract`. `cmdExtract_Click` then builds an extraction request from the folder, prefix and `MaxFiles` and nothing else, so ffmpeg writes every frame. The progress bar follows `onCounted`, which is the clip's own frame count. Nothing lets the user thin or shrink the frames, and nothing knows anything about the clip beyond its path.

I want the window model to own two pieces of state: the clip's facts read from its header (`mClip`, a `ClipFacts`) and the chosen options (`mFrames`, a `FrameOptions`). The dialog is its own model, `FrameOptionsModel`, shown through a new view hook `ShowFramesDialog`. That keeps the window model testable with a scripted view. The view interface gets default no-op versions of `RememberedSetting`/`RememberSetting` and the dialog hook, so existing toolkits still compile. With those defaults nothing is ever accepted, and `mFrames` stays empty. The settings live under the keys "framerate", "framewidth" and "framequality", in the same per-user store as the folder. A separate store would be one more place to lose.

I am tempted to read the clip facts lazily inside the click. I read them in `ChooseVideo` instead, so a pace notice from `ClipPaceNotice` can show in the status line right away. The edge cases need care. Choosing the same path again, while the earlier read succeeded, should keep the chosen frames, so I compute `sameVideo` before overwriting `VideoFile`. A different video resets `mFrames` and rereads the facts. An empty path returns early. If the read failed, for example because ffmpeg was missing then or the file was replaced later, `cmdFrames_Click` tries once more. If that also fails it warns with `mClip.error` and opens nothing. The click also refuses while busy. After the dialog, I call `Closing()` on it so any estimate work stops. Only an accepted dialog replaces `mFrames` and writes the three remembered values. The status then shows `FramesStatusText`, or "Frames: every frame, as the clip" when no option is set.

Extraction passes `request.options = mFrames`. When options are set, the frames written are no longer the clip's frames. So I hook `onExpected` to overwrite `expected`, and progress follows what will actually be written rather than `onCounted`. When no options are set the old counting stays as it is.

Enabling has to follow busyness. I add `EnableFrames`, which turns the button on only when a video is chosen and `Busy()` is false. I call it after `mExtraction` is created and again after it is reset. I also call it when a build has started ticking, on `Zipper_Error`, and at the end of `Zipper_Complete`. `ChooseVideo` sets the button state directly from `!Busy()`. The `Click` dispatch table needs a `cmdFrames` entry, and the header needs the new enum value, the accessors `FramesChosen` and `Clip`, and the includes.

Tests should use a fake view with a settings map and a scripted dialog. They should pin down several things. Cancelling leaves the options and the remembered values untouched. Accepting stores them, and a fresh dialog starts from them. Re-choosing the same video keeps the choice, while choosing another video clears it. The button is disabled during extraction and packing. An extraction with a lower rate writes the expected, smaller number of frames, and its progress reaches completion. A real ffmpeg-generated noisy clip is probably needed so the size estimates behave realistically.